Several source files don't follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and include blocks are out of alphabetical order. In the print-preview form, the button wiring, the zoom combo box setup and the page panel size calculation are among the offenders. I want the whole codebase brought into line with the style, with no change in behaviour. Then a formatter run reports nothing to fix, and later diffs show only real edits instead of incidental whitespace churn.

Right now the TPrePrnForm constructor connects SpeedButton1 to SpeedButton1Click in a single overlong statement. It builds ZoomComboBox and ComboBox1 through makeZoomBox with continuation lines that don't line up with the opening parenthesis, and ComboBox1's call sits on one long line. In applyPageZoom, the QSize panel is built from page_ and pageZoom_ with both arguments on one line that is too wide. Other files show the same pattern: overlong ternaries and loop bodies, a short function body spread over three lines where it would fit on one, unsorted includes, and misaligned trailing comments.

I'd rather apply the project's formatter across all the affected files than fix these by hand. Hand edits would drift from what the tool produces, and the next format run would undo or redo them. The tool also catches things that are tedious to spot by eye, such as the alignment of nested ternary arms, the blank line before private: sections, and some multi-line statements that should actually be joined because they fit. Everything here is whitespace and ordering only. The expressions, casts and arguments, such as pageZoom_ / 100, the PageZoomChoice kinds and the zoom strings, must stay exactly as they are.

The one real risk is include reordering. A header that quietly depended on something included before it could stop compiling once the order is alphabetical, so I need a full build to confirm each translation unit still compiles. No new behavioural test is needed. The existing tests, including the page-zoom text cases, should pass unchanged. The property worth pinning down is that running the formatter again on the result is a no-op.